The `velmo pdu` command loses information in both directions. Encoding pushes the message text through the device's 8-bit code page, so characters outside it are lost. A long text always comes out as one PDU, with no way to split it into parts. Decoding only understands SMS-DELIVER, says nothing about coding or user-data headers, and prints garbage rather than failing on a malformed PDU.

I want `encode` to accept `--full` (use the full alphabet, UCS2 if needed) and `--parts N` (1–255), printing each part with its length, and a warning when the text was cut. Without these options, the existing two-line output must stay the same. `decode` should accept SUBMIT as well as DELIVER PDUs and report the type, the coding and any concatenation header. It should exit non-zero on input it cannot parse.

Today `PduCommand` keeps one flag, `noSmsc`, as a `std::uint16_t`. For `encode` it converts both the number and the text with `ToDevice`, which is UTF-8 → UTF-16 → ANSI, then calls `gsm::EncodeSubmitPdu` and prints the PDU and `SubmitLength` on two lines. For `decode` it calls `gsm::DecodeDeliverPdu` into two ANSI strings and maps them back with `FromDevice`. The text is squeezed through the device code page before the encoder ever sees it, so the encoder cannot choose UCS2. There is also no place to ask for several parts. On the decode side, the void, DELIVER-only API gives me no way to notice a bad PDU or to learn about the header.

The fix is to hand the encoder the UTF-16 text directly and let it decide the coding. The number still goes through `ToDevice`, since it is digits. I will gather the switches into a `gsm::SubmitOptions` holding `noSmsc`, `fullAlphabet` and `maxParts`, and call `gsm::EncodeSubmit`, which returns the list of part PDUs and a `cut` flag. Decode moves to `gsm::DecodePdu`, which returns an optional carrying the address, text, submit flag, coding, raw header and parsed concatenation. With both UTF-16 strings available, `FromDevice` has no callers left and goes away. I also need to check that these library entry points exist with exactly those fields. Some other callers of the old functions probably need the same treatment.

Growing more loose locals next to `noSmsc` was the pattern the code suggests, but an options struct keeps the call site stable as switches grow. I am keeping the default output unchanged on purpose. Without `--full` or `--parts`, I print `pdus[0]` and its length on separate lines as before, so scripts do not break. Only when either option is given do I switch to one tab-separated line per part. I do not yet know what `maxParts` defaults to in `SubmitOptions`, or whether `cut` could be set in the default path. I need to look at that so the plain path never silently drops text.

Option parsing needs care. `--full` and `--parts` are accepted only when the verb is `encode`. For `decode` they fall through to the existing "unknown option" branch. `--parts` consumes the next argument, or an empty string if there is none, and parses it with `std::from_chars`. I reject a parse error, trailing characters, and values outside 1 to 255, all with the usage message and exit code 2. The usage string gains both options.

For decode, a missing result prints an explanation to `err` and returns 1, distinct from the usage code 2. On success I print the address and text as UTF-8. A third line names the type and coding, but only when the PDU is a SUBMIT or is not GSM 7-bit, so a plain DELIVER decodes exactly as before. A non-empty header is printed as it is held. If it has a concatenation element, I append the sequence, the total, the reference, and a 16-bit marker when relevant.

Tests should pin down several things. Without options, encode output is byte-for-byte the old two-line form. `--parts` rejects 0, 256, "2x" and a missing value. `--full` on decode is an unknown option. A long text with `--parts 2` yields two tab-separated lines, plus the cut warning when it overflows. A non-ASCII text round-trips through encode and decode. Decoding a SUBMIT PDU prints the type line. A concatenated PDU shows its part and reference. A truncated PDU exits with 1.